When the radar's USB-serial adapter is pulled out while the console is connected, the window carries on as if nothing happened. Continuous measurement keeps cycling on a dead link. Measure Speed and Write Config keep trying to talk to a port that is gone. Radar Connect stays disabled, so the user cannot reconnect once the adapter is plugged back in.

The console should notice the loss and tell the user "Radar lost (PORT)". It should drop back to the not-connected state, close the link and stop continuous measurement. Reconnecting should then work under the same port name or a new one.

A radar that is only silent must not count as lost. A late report of an old loss must not disturb a newer connection.

Today, losing the radar has one test. It ticks continuous measurement, vanishes the radar, and checks only that the thread keeps cycling, the speed boxes keep their text, and the form can be destroyed. That describes the problem rather than a behaviour I want: the console never finds out the link is gone. The window stays "connected", GroupBox1 stays disabled, and the thread goes on issuing exchanges on a dead link. That test has to go, replaced by tests of the intended recovery.

There are three places that can notice the loss, and one way of handling it. The measurement thread checks LinkLost(ConsoleLink) at the top of each cycle, switches itself off and queues a call back to the main thread. Button2Click and Button3Click check before the exchange, so a known-dead link gets no write. They check again after it, because the adapter may vanish mid-exchange. All three paths converge on TForm1::RadarLost, which undoes the connection and shows the note.

I could call ClosePort from the thread directly. I prefer keeping port ownership on the main thread.

The awkward part is that the main thread may notice the loss while the thread is inside its own exchange. To avoid closing the link under it, RadarLost calls a new TRunSwitch::SwitchOffAndWait. It turns the switch off and blocks until the thread is back in WaitUntilOn, or was released. Only after that does RadarLost close the port. This cannot deadlock, because the thread never waits on the main thread; its queued RadarLost runs later through the gate. WaitUntilOn therefore has to publish an fWaiting flag and notify on entering. The thread exposes Waiting() so a test can confirm the cycle finished before the close.

Duplicate reports are a real edge case. The thread and a button may both notice one loss, and a queued report may arrive after the user has already reconnected. So each connection gets a number, held in a TRadarConnection. Button1Click records the port once identify and read-config succeed. RadarLost(number) does nothing unless that number is still the current connection, which makes repeats and stale reports harmless. I also need to keep silence distinct from loss. A radar that does not answer is not lost; only the link-loss check decides.

The tests go in a ConsoleRadarLoss fixture. Unplug vanishes the radar and clears its published entry, Replug restores both. ExpectNotConnected checks:
- GroupBox1 is enabled, and GroupBox2 and GroupBox3 are disabled.
- CheckBox1 is unchecked, and the button reads "Radar Connect".
- Connection().Connected() is false, and ConsoleLink.Reader is null.

I want to cover these cases:
- Loss during continuous measurement, then recovery under "radar" and "radar-b". The first click gives "Radar not found!", the second reconnects, and continuous measurement delivers new readings.
- Measure Speed and Write Config losing the link before or during the exchange. If Write Config loses it mid-exchange, the write error comes before the loss note.
- Measure Speed noticing the loss while the thread waits out an unanswered request, repeated three rounds, with one note per loss.
- A silenced radar staying connected and resuming.
- A stale RadarLost(first) leaving the new link working.
- Closing the window after a loss.

For concurrency in the command cases, a helper std::thread waits for the command count to rise and then vanishes the radar. That is why the test needs the thread header.